The test workbook writer cannot yet produce the files needed to test how damaged or incomplete sheets are detected. Its sheet dimensions count every row and cell given, even empty trailing ones. It writes no row records and has no formatted blank cells. Its stream always starts right after the header. Tests also have no easy way to damage a record length in a saved file, or to cut out the stream and rewrap it. I want all of these, so that tests can check that a sheet which is read only in part is reported and never imported.

Today `XlsWriter::build` writes the DIMENSIONS record from `s.rows.size()` and from the longest row vector. `XlsEmpty` placeholders therefore count as rows and columns, and a sheet with empty rows at the end declares more rows than it holds. The writer emits no ROW records, and it cannot write a BLANK cell, which holds formatting but no value. `compoundFile` always lays out the stream, then the directory, then the sector table. `XlsRecordOffset` simply starts scanning at offset 512. None of this lets a test state what a sheet declares and then damage the file so that less is read.

For DIMENSIONS I want the real extent: the last row and column that hold a cell other than `XlsEmpty`. A new `XlsBlank` counts as content, because in a workbook a formatted empty cell does occupy the sheet. I'll record, per row, its first cell and one past its last, with 0, 0 for a row with no cells. That pair feeds both DIMENSIONS and ROW records. ROW records are optional, behind `m_rowRecords`, and go out the way Excel arranges them: before the first row of each block of 32, one record for every row in the block that has cells, skipping rows with none. A BLANK record is type 0x0201 with the row, column and xf 1, and nothing more.

For the file layout I'll add `streamAtEnd` to `compoundFile`. With it, the sector table comes first, then the directory, then the stream. That way a reader that relies on the stream sitting at sector 0 gets caught. The Workbook directory entry must carry `firstStream` and no longer a fixed 0. The sector table now has to be built in file order, so I fill a vector indexed by sector and serialise it, rather than appending chains in sequence. `fatSectors` is computed as before, and the stream, directory and sector table slots cover `streamSectors + 1 + fatSectors` entries.

Because the stream may move, the helpers locate it from the file itself. They read the directory sector from header offset 0x30, then the second entry's start at +0x74 and its size at +0x78. `XlsStream` cuts the stream out, and `XlsFileAround` wraps a stream again, using the mini layout under 4096 bytes as `build` does. `XlsRecordOffset` then starts from the real stream start. One caveat: in a mini-stream file the entry's start counts mini sectors, not full ones. I need to check that `XlsStreamStart` still lands correctly for `miniCompoundFile` output before I rely on it there.

To damage a file I'll add `XlsChangeRecordLength` in two forms. One edits bytes in memory. The other opens a saved path ReadWrite, edits it, and writes it back from offset 0. Both find the nth record of a type and add a delta to its 16-bit length, so a reader that trusts the length lands mid-record. It returns false when the record is not found, so tests can assert on it.

Tests should pin down a few things. A sheet ending in BLANK-only rows declares them in DIMENSIONS, yet the reader drops them and still counts the sheet as whole. A NUMBER record shortened by 3 bytes in a 40-row fleet workbook makes the import refuse and name how many rows were read in full. Damaged-file fuzzing should hold the whole, read and declared row counts in order. The stream-at-end layout should read the same as the usual one.